Position recording is tangled into the integrate stage as an optional output pointer. The stage should only integrate, with copying positions left to its own step. The fused build hook should always record end positions so that callers cannot accidentally pass a null target. Both paths should produce identical results.

Today `integrate_stage` takes an optional `std::vector<Vec2>* end_positions` that defaults to null and writes end positions as it walks. `IntegrateHook` takes the same kind of pointer, and its `recorded_` member defaults to null. The step loop always hands the hook `&sim.step.substep_start`, so the optional form buys nothing there. It only lets the plain stage duplicate what `record_positions` already does. I want `integrate_stage` to integrate and nothing else, with callers following it with `record_positions`. The hook will take a reference, so recording is mandatory and `recorded_` no longer needs a null default. The step loop then passes `sim.step.substep_start` by reference.

In this test, the walked path becomes `integrate_stage` then `record_positions`, and the built path passes `built_ends` by reference. The test still has to show that hooked integration during `grid.build` yields the same particles and end positions as the plain stage. `reset_random()` is called before each path so randomness lines up. The blocked-velocity test used the pointer overload of the plain stage, so it needs to drive the hook through a grid build, resetting randomness before each path. Any other caller of the pointer form needs checking.